Printing a batch of HUB-3A slips today sends each A4 sheet of three slips as its own print job. A long batch ends up as many separate jobs, or many output files, and the user may be asked for a file name once per sheet. The whole batch should leave the program as one document of several pages, handed over once at the end.

The printer interface lets a caller open a document with BeginDoc, paint through Canvas, and close it with EndDoc. Its comment says BeginDoc starts a document of one page, so the only way to get a second sheet is to open another document. That is why printSlipBatch calls PrintOnePage for every gathered sheet, and each call is a separate job. I want the interface to gain a call that ends the open page and starts the next one on the same sheet size, with the document still leaving only at EndDoc. I also need to reword BeginDoc's comment to say it opens the first page.

The new call should throw UserError when no document is open or when the page cannot be started, matching how Canvas treats a missing document. Every implementation has to provide it. PlatformPrinter can call the PDF writer's newPage, and any test fakes probably need the method too. The batch code then opens the document once, moves to a new page every third slip, and aborts on failure or cancel. Tests should check that a batch of more than three slips yields one document with the right page count, and that calling the new method with no document open throws.